Interpreter exit can hang for ever. The module's exit hook waits for every call running without the interpreter lock to return. A call whose progress callable blocks (on another thread, on input, or just for a long time) never returns, so the process never ends. After the hook, short calls such as loading or saving a file, or building a strategy from disk, also fail with "work stopped: the process is exiting" on any thread but the exit thread. Exit should finish promptly even while a callback blocks, and short calls should still answer after the hook.

Today a call is counted for the whole time it runs without the lock. `CountedCall` takes no arguments, and the count is a single number. The exit hook stops all work and then, without the lock, waits until that number reaches zero. Long engine work stops at a boundary and file waits give up at exit, so most calls do return soon. The exception is time spent in the caller's own Python code. The progress bridge runs the user's callable with the lock held, in the middle of a counted call. The signal handlers a poll runs are Python code in the same way. If that code blocks, the count never drops and the hook never returns. A separate problem: every `WithoutLock` off the exit thread, including the one inside `without_lock` for loads, saves and file-reading constructors, refuses once work is stopped. Harmless short work therefore fails at exit.

For the first problem I want the hook to wait only for calls that are doing engine work. A call with one of its threads inside caller code waits on something the engine does not control. So the count becomes a list of records, each holding the `WorkCall`, the thread that made it, and how many of its threads are in caller code now. The hook waits until every record has returned or has at least one thread outside the call. Caller code gets a scope object that is entered and left with the lock held and also runs as `OutsideCall`, so module calls made from inside it are calls of their own. That is why `CountedCall` now needs the `WorkCall`. It is also why `polled_` must be built before `counted_` in `WithoutLock`. `HeldLockPoll::raised` moves out of line, probably so its handlers run inside that scope too.

A timeout on the hook's wait would be simpler, but it fails the same way: the call it gives up on would later take the lock back during finalization. So once the hook stops waiting, an abandoned call must never take the lock again or go back into its work. Its thread stays parked until the process ends, the way an exiting interpreter leaves its daemon threads. It cannot unwind instead, because unwinding would free frames that the call's other threads still read, and would run destructors that take the lock. The progress bridge needs this in several places: when `PyGILState_Ensure` ends the thread during finalization, when a forced unwind comes out of the callable, and when the callable returns after the hook has let the call go.

For short work I would rather run it than refuse it. After the hook, a short call is left uncounted and keeps the lock, so there is nothing for the hook to wait on. `Work::SHORT` from `without_lock` selects this behavior, and long work keeps raising RuntimeError off the exit thread. A poll made while the lock is still held has no saved thread state to restore. It must then run the handlers directly instead of reacquiring the lock.

Forks need care. In the child only the forking thread exists, so the child keeps only that thread's records. It resets their outside counts to zero and clears the hook-done flag, all without allocating. A child forked inside caller code has none of the call's other threads. It has to end when that code returns or raises into the call. The generation stored in the caller-code scope is probably how the scope notices this. The progress bridge changes along with this. Other readers of the current call, such as the bearoff database's per-call pinning, need a look.

Tests should check these cases. A progress callable that blocks for ever no longer stops the interpreter from exiting. A load or save made on a non-exit thread after the hook succeeds. Long work started there still raises "work stopped: the process is exiting". A signal handler that raises still interrupts work at the next boundary. A child forked from inside a progress callback exits when the callback returns, and does not go on with the parent's work.